The deck-and-hand code is mixed in with card-lifecycle code. Snapshotting a player's deck as their original deck lives with game startup, away from the other deck setup code. Deck and hand handling should live together under the model layer, and card-lifecycle rules under rules, so that each file includes only what it needs.

This file handles deck setup, drawing, shuffling and taking cards into the hand. Right now it includes the card-lifecycle header from the model layer and the compiler header from rules. MakeOrigDeck, a guarded copy of player.Deck into player.OrigDeck, sits in the game startup code beside StartGame and CopyToDeck. That is odd, because it is pure player-deck state with no game-flow logic, and InitPlayer already lives here. I am moving MakeOrigDeck here, wrapped in Guarded("MakeOrigDeck") exactly as it is now, so its behaviour stays the same. I am also giving this file its own header, included first, so that the startup code, the interpreter, the tests and the UI can include it directly.

Card lifecycle moves to rules, so every caller that used the old model-layer header now includes the hands-and-decks header and, where it needs it, the rules card-life header. Here the compiler include moves to its model-layer path, and that header should be checked to confirm it has moved too. The existing hands-and-decks test now includes its own header first. It should still cover that OrigDeck equals Deck after MakeOrigDeck runs.